When another workstation holds the shared database and a statement gives up with SQLITE_BUSY or SQLITE_LOCKED, the user gets the bare SQLite description, or a generic message, instead of a plain explanation that the database is in use and the action can be retried. The busy case should get its own user text, like constraint or read-only errors do. Code that holds a numeric SQLite code and a description, rather than a recent error message, should also be able to get the same formatted text.

Right now DatabaseErrorText maps `code & 0xFF` to text ids for constraint, read-only and other cases, but it has no case for SQLITE_BUSY or SQLITE_LOCKED. UserErrorMessage looks up a code from a recent message with db::DbError::CodeOfRecent and then builds "kind, blank line, detail" itself. Now that OnBusy stops early once an action's shared ActionDeadline runs out, busy failures will be more common and need a clear message. I am adding TextDbBusy at 1430 and mapping both busy and locked to it, since the user can't tell them apart and either way should wait and retry. I am matching on the primary code, so extended busy codes are covered too.

I am moving the formatting into DatabaseErrorMessage(code, description) so callers with an explicit code, such as the compaction path, can use it without a recent-message lookup. UserErrorMessage will just forward to it. The fallbacks stay: with no texts loaded, the bare description. If the detail text is empty, the description follows the kind. The header probably needs the declaration. The language files need text 1430. Tests should pin busy and locked, including extended codes, to the new text, and check the fallback with no texts loaded.